Reports from the ppf engine carry a free-text message, and the tests check outcomes by searching that prose for phrases such as "already patched" or "validation". The tests, benchmark and fuzzer should instead check and print the machine-readable code each report now carries. Rewording a message should no longer break them.

In builtInMake, the info and apply reports are checked with QVERIFY2, and the failure text is the report's message string. Elsewhere, tests search that prose for words to tell one refusal from another. This ties the tests to wording. The reports now carry a `code` field, and `ppf::codeName` turns it into a printable C string. So every place that printed `message` should print `codeName(code)` instead. In this file that means the two QVERIFY2 calls. `codeName` already returns a `const char*`, which suits QVERIFY2 directly with no `c_str()`.

The more useful step is in the other tests. Where they look for a substring, they should compare against a specific `ppf::Code`: NoUndoData, ValidationFailed, AlreadyApplied, ModdedShorter. For the shorter-modded refusal, they should also pin the `found` and `expected` sizes the report carries. The fuzzer's "no message" check becomes a check that the code name is not "?". The benchmark's fail calls change the same way. Any remaining reader of `message` in the project probably still needs a look.